With a language pack loaded, the About window still shows the author line and the rotating credit lines in English. They should come from the pack like the rest of the program's texts, so that a German user sees German credits and a German "by the Mirel team".

Today frmAbout::AuthorLine and frmAbout::CreditLines are static and return fixed QStringLiteral texts. Being static, they have no access to the program's text tables, so the credits never pass through the loaded pack. The fix is to make both const members and route each string through p_.texts.Say. The keys stay the English sentences, so with the built-in texts the output is unchanged and the existing About tests still hold. I am keeping the text in these two functions rather than moving it into Form_Load, because the tests call them to get the expected strings.

Dropping static breaks callers that use frmAbout::AuthorLine(). The header declaration has to change, and the About tests need to call w.AuthorLine() and w.CreditLines() on the window. Other callers probably need a look too. A test with the shipped German pack should check that Label6 shows the German first credit and that Label2 starts with the German "Programmed by" followed by the translated team name.